The update install replaces the bundle folder with two renames. For a moment no bundle stands at its path, and a process killed between the renames leaves the app missing. The replacement should make the bundle path hold a complete bundle at every moment. This applies to the unprivileged path and to the elevated one. Tests must be able to simulate a failing move and a process that dies partway through.

Today install_archive unpacks beside the bundle, renames the bundle to an old folder, and renames the new content into place. If the second rename fails, it puts the previous bundle back. A failure is handled that way, but a kill between the two renames is not: the path is empty, and the only copy sits in a hidden ".old-" folder. The fix is renameat2 with RENAME_EXCHANGE, which swaps the two folders in one step. The old bundle then lands in the ".new-" folder and is removed afterwards. Two renames remain only as the fallback for file systems that cannot exchange. The stale-temporary cleanup needs a new comment, because a ".new-" folder can now hold the previous bundle, though never as the only copy.

The elevated script has to exchange too. mv cannot before coreutils 9.5, so I call the syscall through /usr/bin/perl with its environment variables unset. The script should also clear its own leftover folders first and lock the ones it makes. The InstallOptions rename hook gains a flags argument (0 or RENAME_EXCHANGE), so tests can fail either kind of move or kill the process at one. Tests should pin down that after a SIGKILL at any move, a bundle still exists at its path.